When a kind of the other phone's data can't be carried, the transfer keeps that kind's copy option and names it as a failure. It then tries again on every later run and says the same thing each time. That holds even when a retry can't help, as with an encrypted backup, a damaged database, or no ffmpeg for the videos. The photos and databases are also extracted again on every run.

Such a failure should be reported once, with what the user can do about it. After that it should stay quiet and not be retried, and its files should not be extracted, until the backup, Veltrane or the user's choice of kinds changes. Other failures should still be retried. The report should also cover cases that pass unnoticed today: a database the backup lacks or can't read, and photos that were not restored or converted.

Today DataTransfer has a private Kind struct and passes a bool aPhotos to runITunes and runBlackBerry. The five switches (messages, contacts, calendar, notes, photos) are cleared once a kind arrives. A failed kind only adds a line to mFailures, so it is tried and reported again on the next run. Nothing tells a failure that can clear by itself apart from one that needs the user to act, and nothing records that we already told them. The extractor changes make those failures visible. There are now distinct generator results: kNothingToExport, kFileUnwritable and kDatabaseFailed, with lastExportError. There is also the unrestored() list, and BlackBerry's Result carries a problem string. The transfer has to decide what each of these means for its kind.

I'll make the kinds plain indices in switch order, with kPhotos = 4 public so other code can name the photos kind. A single failKind(kind, reason, lasting, say) keeps the switch on and reports the kind unless say is false. A lasting failure is recorded under the new kTransferWaiting setting, together with a signature of the backup and of this program. I don't want to hang this on a time-based back-off or a retry counter. Neither would know when retrying becomes worthwhile again. A signature does know: the wait ends exactly when the backup or Veltrane changes. Choosing the kinds again should also clear the wait. chooseKinds builds mWanted once at the start, from the switches that are on minus the kinds still waiting. Waiting kinds are still named among the failures, so the user isn't left wondering.

Because mWanted is known before extraction, the photos bool goes away. runITunes can ask the extractor to skip the camera roll when photos aren't wanted, so no files are extracted for a kind that won't be used. Some edge cases need care. A kind reported now must not be reported twice in the same run, which is what mFailed is for. If the signature can't be computed, the wait should probably just clear. A lasting failure for one kind must not suppress the others. A kNothingToExport result for a kind the backup simply lacks should be a named failure, not a lasting error. The settings code probably needs to clear the waits when a switch is turned on again. That still needs checking.

Tests should cover the following. An encrypted backup reports once, and the next run neither reports nor extracts again. The same run after the backup changes tries again. A transient copy failure is retried every run. Turning a kind back on clears its wait. Photos are not extracted while the photos kind is waiting.